Every content kind decides for itself what a file it cannot use means. It checks whether it is being hot reloaded, stops the engine on a first load, and logs and flags a failed reload otherwise. The same rule is copied into every kind, and only "worked" or "kept the old version" can be reported. A kind cannot say "I kept my defaults" or "nothing was made, but don't stop". Items built from text the engine holds also get a file watch they cannot use. Kinds should only report what their load made of the file, and the content manager should decide what follows.

Today `Content::Load` returns nothing. The manager runs it through `FirstLoad` or `HotReload`, which set a private `reloading_` flag. A kind reads that flag through `reloading()` and branches on it. `FBXModel::Load` shows the pattern: on a first load it calls `Assert` with the loader's failure, and on a reload it logs its own "Failed reloading model" line and calls `FailReload()`. Afterwards `HotReload` returns false and the manager logs "Failed to hot reload file ..., keeping the version loaded before". So the fatal/non-fatal policy is spread across every kind. The only thing that reaches the manager is one bool, and only on reloads.

I will make `Load` return a small result. Its outcome is one of four: loaded, defaults, refused or failed. A failed result carries the `Fault` for the first-load stop and two optional messages, one logged before the stop and one logged before the reload failure line. I drop the `reloading()` flag, `FailReload`, `FirstLoad` and `HotReload` entirely. A kind no longer knows which kind of load it is in, so it must always build the new version aside and keep it only once it has loaded. I say that in the comment on `Load`. I considered keeping the flag and just adding more outcomes, but that would keep the duplicated branching that is the actual problem. The header needs `core/Log.h` for `Fault`.

The manager then owns the policy. On a first load, failed logs `said_first` if it is non-empty and asserts the fault. Refused validates and stores the item, logs "Failed to load file '...', nothing was made of it", and still watches the path so that saving a mended file loads it. Defaults counts as loaded. On a reload, only loaded logs "Hot reloaded file". Every other outcome keeps the old item and is never fatal, and `said_on_reload` is logged first when present. Either message may be empty, so the manager must check before logging.

The second need is items made from engine-held text. I add a `held_in_memory()` getter with a protected setter. The manager skips the watch for such items after a successful first load. While I am there, the manager should reach the watch through its own setter instead of the `Win32FileWatch` singleton, and it should tolerate having no watch at all. The test environment then has to call `set_watch` itself.

`FBXModel` and the other kinds need converting to return results. I will probably fold the empty-mesh check into the buffer's own refusal test so that a first load and a reload fail the same way. The tests' `CountedItem` should return a configurable result instead of recording reload flags. One table-driven test should pin down, for each outcome, the exact lines logged on the first load and on a reload, including a line that must not appear. It should also check that a refused item is still watched.